When a user types a value into a list-type property field, such as control 1009, and then leaves it, the typed text stays there even though nothing is sent to the camera. Leaving the field should bring back the camera's current value and show the user a notice. The field must then not show a value the camera does not have.

Today a list-backed combo box with an editable line edit accepts typed text. On Return nothing is sent, and the test expects no component calls at all. When focus moves to another control, such as 1038, the typed "0" is still shown, so the panel's display no longer matches the camera's real setting, which here is "+1". I want leaving the field to put back the current value, probably from the stored property value, and to call ShowNotice once so the user learns typing is not allowed there. I would rather do this on focus-out than block the keystrokes, because blocking would still leave the combo editable while hiding why input does nothing.

The test should check that the typed text is still there right after Return. After focus leaves, it should check the text is "+1" and currentIndex is still -1. It should also check SetPropertyValue is never called, ShowNotice is called exactly once, and the item count stays 2. The fake component probably needs a CountOf helper, because a blanket "no calls" check no longer holds.